A two-way watch can now run over only the folders that changed. When it does, the rest of the tree must not look vanished. The state saved after such a run has to keep what lies outside the scope as the last run left it. The deletion guard has to weigh a deletion against the whole watch, not just the few folders walked. Otherwise later runs would misread untouched files as deleted, and the guard would trip or be fooled.

TwoWayPass::run loads the last run's state, walks from the roots with a TreeWalk, drains the applier, runs deletions and saves state. The walk is getting a scope (RunState::scope) and will decide names only in covered folders. The pass, though, still treats the state as if everything were walked. Entries outside the scope would neither be re-recorded nor counted in m_held. So saveState would drop them, and the guard would see only the scoped files as held.

Before the walk, I add keepOutsideScope. If there is a scope and the pass is remembering, it goes over the last run's entries by index. For each path the scope's coversPath rejects, it calls m_state.keep and bumps m_held on both sides. I do this in the pass, not by making the walk visit outside folders, because the walk is meant to go only where the scope leads. With no scope, or no remembered state, nothing changes.

A test should run a scoped watch and check two things. Files outside the scope survive in the saved state. A deletion in scope is weighed against the full held count. Renames carried by the scope probably still need a look.